The adapter's test suite leans on set-up steps that it should not reach into directly. One test calls the initialization and service-discovery steps by hand, including with null objects and with a controller the adapter does not own. A write-before-ready row depends on that same hand-driven initialization. A search-error row repeats a case that is already covered. I want the suite to check behaviour only through what callers actually use, without redundant rows, so that internal set-up can change without breaking tests.

Today `set_up_steps_ignore_missing_objects` builds a `BleAdapter` and calls `initialize(SERVICE_UUID, NOTIFY_UUID, WRITE_UUID)` itself. It then passes `nullptr` to `discover_services` and `configure_service`. When `has_local_adapter()` is false, it also creates a stranger central controller, hands it to `discover_services`, emits `serviceDiscovered` on it and deletes it. After that it checks that no spy fired, that the adapter is not connected and that it has no `QLowEnergyService` children. This ties the test to the adapter's internal set-up order. Those steps are probably being made internal or reshaped. Rather than keep a test that drives them by hand, I'm dropping the test along with its slot declaration in the `private Q_SLOTS` list. The other behaviour tests, such as `replaced_controller_is_ignored`, stay as they are.

The "initialized" row in `write_before_ready_fails_data` relies on the same hand-called initialization, so it goes too. The fresh, empty-name, failed-search and disconnected histories remain, and they still cover writing before the adapter is ready. The helper that turns a history string into adapter state probably has a branch for "initialized". I need to check it and remove that branch if nothing else uses it, so no dead path is left behind.

In `search_ends_in_one_error_data`, the "third search" row (prior count 2) adds nothing beyond "search after a failed one" (prior count 1). Once one earlier failure is shown not to leak extra errors, a second one tests the same path, so I'm removing it. What the remaining tests must pin down is unchanged. A write before readiness returns -1 for every remaining history, and each search ends in exactly one error however many searches came before. Everything should still build and pass under `QTEST_GUILESS_MAIN`.